The checker judges a measured spectrum's lines as if every file had the same statistical confidence. psdbands-psd already writes the equivalent degrees of freedom into its output as a comment line such as "# degrees of freedom 70.21", but nothing reads it back. A short or coarse measurement therefore gets the same line tolerance as a long, smooth one. psdbands-check should honour the degrees of freedom a delimited text file states. If a comment states it badly, the check should say so in a note and carry on. Users should also be able to override the value with --dof.

Today the measured-text reader skips the header, notes which header lines it passed over, picks the columns, and fills a MeasuredSpectrum. Comment lines in that header are only used for the skipped-lines note, and their content is never looked at. The spectrum now has an optional degrees_of_freedom field, so the reader has to fill it from the header lines it already has in layout.header. I'll do that right after the header note is pushed. That way any refusal note comes after the skipped-lines note and before the columns-taken note.

I'm writing a small free function instead of adding to the layout detection, because this is a matter of meaning and not of layout. For each HeaderLine marked comment, it skips up to and past the first '#' or '%' and then past blanks. It requires the exact words "degrees of freedom" followed by a blank or the end of the line, so a longer word that merely begins with those words isn't taken. It trims the blanks and a trailing '\r' from both ends and reads what remains with read_whole_number. That keeps this parser in line with the --dof option, which uses the same reader and the same rule: a finite number above 0.

Several edge cases need a decision. If a file holds more than one such line, the last one wins, because a later line restates the value. A line with the words but with nothing usable after them (empty, "many", 0, negative, infinite) resets the value, so an earlier good line doesn't survive a later bad one. It also pushes degrees_of_freedom_refused_text, which points at path:line:1 and quotes the line. A comment that merely mentions the words without the number pattern, such as "degrees of freedomX", is passed over silently.

Further out, the reader's result must carry the value into MeasuredFile, and check_measured_file has to choose between the given value, the file's value and the assumed one. The summary then reports which source it used. Those parts are being wired elsewhere. Tests should pin down the following:
- "# degrees of freedom 70.21" and "% degrees of freedom 70.21\r" are both read.
- The last of two lines is the one used.
- A bad value produces the note and leaves no degrees of freedom.
- A non-comment header line is ignored.
- "degrees of freedomless" is neither read nor noted.